Both the window program and tonoclar-cli set up their process signal handling separately, with near-identical blocks. That handling keeps SoX children from outliving the program and keeps a job from dying midway. It should live in one place, so both front ends behave the same and cannot drift apart.

Right now the window's main sets up signals itself. It ignores SIGXFSZ, so an oversized write fails as an error the job reports and cleans up after. It ignores SIGPIPE, so a reader that goes away does not end a job midway. For SIGINT, SIGTERM and SIGHUP it installs a local handler that calls stopAllChildren, restores SIG_DFL and re-raises the signal. The CLI probably carries the same block, since it includes csignal and base/Process.h. Keeping two copies invites one front end to gain a fix the other lacks. The CLI is also starting to share settings loading through an app/StartUp.h header with a loadSettings returning LoadedSettings. So I move the signal setup into that header as setUpSignals and call it first in main, before QApplication exists.

The behaviour has to stay exactly as it is: the same three ignored or handled groups, and the child stop before the default action is re-raised. A test should send SIGTERM to a front end while SoX runs and check that the child's process group is gone. It should also check that a write past the file-size limit surfaces as a job error. The CLI needs the same call, and the now-unused includes should go.